The user-defined network's two-port reduction costs two separate solves per frequency point, one per column of the admittance matrix, each with its own port shorted. Two-port sweeps should need only one factorisation per point, with both columns coming from it and the results unchanged. A point with no solution, such as a series resonance between the ports or an overflow, must still keep the previous result and report as it does today. The next point must solve normally again. Points that give infinite or NaN admittances must still be reported rather than shown.

Today `ReduceTwoPort` calls `ReduceColumn` twice. Each call drives 1 A into one port, holds the other port at 0 V, and solves the nodal system, so every frequency point pays for two factorisations that differ only in which port's row and column are rewritten. When a column fails, its values stay in the port matrix and a message is queued. The existing test covers this only for a node hanging on a capacitor at 0 Hz, where both columns fail with "Fehler im Gaus-Algorithmus".

A single solve can give both columns. I would turn both port rows into identity rows, set 1 V on one port and 0 V on the other, and do this for two right-hand sides. One factorisation then fixes the internal node voltages for both columns. Multiplying each port row's original entries by those voltages gives Y_pp − Y_pi Y_ii⁻¹ Y_ip directly. This needs `NodalSystem::Solve` to take a count of right-hand sides stored one after another. It also needs a third factorisation slot, so that this solve does not overwrite the factorisations the one-port and column paths keep. I would size `voltages` per node and per port, and reuse `savedLine` to restore the port rows' entries after the solve. I prefer this to keeping the columns and caching their factorisation: the two column matrices differ in which port is shorted, so they cannot share pivots, but the held-port matrix is the same for both columns.

The held-port formulation has its own failure mode. A series resonance between the ports, for example an inductor and a capacitor that are exactly resonant at one frequency, makes the internal node's block singular even though the network is a valid two-port. The column method sees the ports shorted together instead. It fails on Y_11 and Y_22 with its own messages and keeps the previous values. So when the solve reports `kSingular`, I return false without touching anything and let the columns run. When any entry computed from the voltages is not finite, I also return false, so the column path handles the overflow and reports it the way it does today. Any other failed status goes through `Solved`, which probably reports it, and I return true so that the columns are not tried a second time.

In the test I add a lossless reactance element: an inductor of −j S and a capacitor of +j S at 1 GHz. I also turn the singular-point test into a table. The old capacitor case stays. The new case is "ONE 1 3", "CST 3 2" with 50 Ω to ground at each port, which is singular at 1 GHz and should queue exactly the two Y_11/Y_22 messages. Each case fills at 2 GHz, then at the singular frequency, then at 2 GHz again. The full complex matrix must match the first result each time, not only the real parts. This pins down both "keeps the previous result" and "solves again afterwards".

The non-finite test uses `TAP 1 2` straight between the ports. With no internal node, the held-port solve only reads the port rows, so it probably never reaches the overflowing reduction the test is about. I would chain two of them through node 3 so that the transfer again passes through an internal block, and update the element's comment to match.

I also extend the `NodalSystem` tests. The random systems should be solved for two right-hand sides at once, and the re-pivoting test should check both columns of the inverse, since pivots that are reused or chosen afresh must serve every right-hand side.